Opening a subtitle that turns out to be an unknown format, or one that cannot be opened or converted, should not throw away the subtitle already loaded. Its cues, time-based flag, VobSub flag and file name should stay in force, so that Change Subtitle Language still works on a VobSub pair still on screen. Unicode subtitle files (UTF-16 either byte order, or UTF-8 with a mark) should be readable by converting them into an 8-bit code page, by default the locale's. After a VobSub load, the last-reader report should say so.

Right now `LoadSubtitle` is the only entry point and handles both the VobSub branch and the text branch in one place. `LastReader` is documented as empty whenever no text reader ran, which includes VobSub loads. That gives the caller no reliable way to tell whether anything new replaced the old subtitle, and there is no place to turn Unicode input into the bytes the readers expect.

I am splitting the text branch out as `LoadTextSubtitle`, which returns whether a reader ran. It takes `FileName` by value because conversion repoints it at the tmpsub file. `LoadSubtitle` remembers `SubIsVobSub` before it starts. If the text branch finds no reader, it puts the flag back. If the text branch throws while `lastReader_` is still empty, it also puts the flag back before rethrowing. Once a reader has started, that reader's partial state stands.

`ConvertUnicodeSubtitle` takes the text with its mark already stripped plus a `UnicodeForm`, and converts it through `UnicodeToCodePage` into `ansiCodePage_`. That member defaults to `LocaleAnsiCodePage()` and can be set explicitly, so tests do not depend on the environment. The converted text goes to `TmpSubPath()`, which is the program folder with a '/' added if the folder is non-empty and lacks one, followed by "tmpsub". A write failure throws "Cannot create file <path>". I am keeping the code page on the core rather than as a global, because the readers, and probably whatever displays cue text, need to know which code page the cues are in. `ClearLookupCache` gives a named way to empty `LastSpanStart`, `LastSpanEnd` and `LastSpanText`, presumably after a successful reload. I still need to check where that belongs in the load path.

Tests should pin down several things. An unknown first line leaves `SubIsVobSub`, the cues and `SubFileName` unchanged. An unwritable tmpsub location gives the exact error text and restores the flag. UTF-16 LE, UTF-16 BE and UTF-8 input all reach the reader. Unmappable characters come out as '?'. Surrogate pairs are decoded as whole characters. `LastReader()` returns "VobSub" after a pair load.